The ztadmin help text is written out by hand, separately from the code that picks the command, and the two have drifted: `reindex` works but is missing from `ztadmin --help`. Also, `--help` after any command just dumps the whole usage, and a wrong argument count buries a one-line complaint under the full text. I want the command list in the usage to always match the commands that actually run. `ztadmin COMMAND --help` should show just that command's usage line and description. A wrong argument count should give a short, focused error. Exit statuses stay as documented.

Right now main reads argv[1] and runs a chain of if blocks, one per command. Each block checks argc against a hard-coded number, then calls the matching zt::admin function. The usage text is a single string constant, kUsage, whose "commands:" section is laid out by hand in two columns. Nothing ties that constant to the chain. reindex got a block in the chain but never a line in kUsage, and that is exactly how the drift happened. Help handling is blunt too: if argv[1] is --help, -h or help, or any later word is --help, the whole kUsage goes to stdout with status 0.

I could just add the missing reindex lines to kUsage, but the next command would drift the same way. Instead I'll describe each command once, in a table: name, synopsis, a help text, minimum and maximum argument counts, and a function to run. The usage is printed from that table, and dispatch looks up the same table, so a command exists exactly when it has a row. The run functions get the words after the command as a span of strings, plus a small struct holding out, err and whether stderr is a terminal. That keeps the load and reindex progress flag off every other entry's signature, and isatty is called in one place. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

The text around the command list stays fixed, split into a preamble ending at "commands:" and an epilogue with the schema format and exit statuses. I'm adding one usage line for the new per-command help form. Each command is printed as "  NAME SYNOPSIS" with the help text starting at a fixed column, and later help lines indented to that column. When the head is too long to leave at least two spaces before that column, the help starts on the next line instead. That means spacing may differ by a space or so from the hand-made layout, which is fine.

In main, the top-level help words still print the full usage with status 0. An unknown name now fails before any --help scan, so `ztadmin bogus --help` becomes a usage error with status 2 rather than a status-0 help dump. That seems right, since there is nothing to describe. For a known command, a --help anywhere in its arguments prints a usage line for that command, a blank line, and its table entry, then returns 0 without checking the count. A count outside min_args..max_args prints "ztadmin: NAME takes SYNOPSIS", the command's usage line, and a pointer to `ztadmin --help`, then returns 2. Every current command has min equal to max, but keeping both leaves room for optional arguments. Usage() now takes a std::string, so building the unknown-command message no longer needs c_str().

The new code needs <span> and <vector>, which means C++20. I should confirm the build already compiles this file at that standard. The command functions still get the same arguments and the same streams as before. Their signatures are unchanged, so nothing in commands.h has to change.

Tests should pin down the following. `ztadmin --help` lists every command, reindex included, and exits 0. `ztadmin reindex --help` prints the reindex usage line and its description on stdout with status 0. A wrong argument count for a command exits 2, naming its synopsis on stderr. An unknown command exits 2. No command at all exits 2. A check that every table name appears in the printed usage would catch any future drift directly.